Every texture map class built on the shared host base repeats the same boilerplate. Each one writes its own Clone override, its own constructor code to cache default values, and, in the coordinate-driven maps, its own "no UV generator, return black or zero" evaluation path. That copy-paste invites drift and makes each new map class tedious to write. The shared behaviour should live in one place, and each map should keep only what is specific to it.

Right now CheckerMap's constructor builds a FOREVER interval and calls Update(0, iv) itself. Its EvalColor and EvalMono each fetch GetTheUVGen(), return opaque black or 0 when there is no generator, and otherwise call EvalUVMap or EvalUVMapMono with a CheckerSampler. Its Clone news up a CheckerMap and calls the base's CloneInto. Noise and Image maps repeat the same pattern, and Constant and EnvGradient maps repeat its constructor and Clone. Bump already goes through a base helper, BumpThrough, so I'll extend that idea. I'll add colour and mono lookups on HostTexmap that use uvGen_ with the same fallbacks. I'll also give HostTexmap a real Clone that creates the copy through desc_->Create(FALSE), copies the name and references, then calls BaseClone. That way the derived classes other than ImageMap need no Clone at all.

Creating through the class descriptor keeps the copy's concrete type without each class writing new on itself. It depends on every descriptor's Create building the right class, which probably holds but needs a look. ImageMap still needs its own Clone so it can share the already-loaded image with the copy, and it will chain to the base. Constructors will call a small CacheDefaults helper; the call must stay in the derived constructor, after the object is whole. A test should check that a clone has the same class, name and references, and that evaluating with no generator still returns opaque black for colour and 0 for mono.